When the current portfolio has no symbols, both refresh commands (prices and 52-week) do nothing at all. There is no message and no sign anything was tried. A new user is left guessing. The refresh should say plainly that there are no symbols to fetch.

In CBrindleDlg::OnPriceRefresh the handler collects symbols into the batch counts and returns early when avBatch.avSymbolCount and fhSymbolCount are both zero. On52WeekRefresh returns early when fhSymbolCount is zero. Neither return touches statusLabel, so the status line keeps whatever it said before and the click looks ignored. I want each early return to first set statusLabel to a fixed "no symbols" message, kNoSymbolsText. That constant probably belongs in mainwnd/first_steps.h next to the new first-start offer, since both aim at an empty start. So the include goes in here. I would rather keep the early return than disable the buttons. Symbol lists change when portfolios are edited, and checking on the click keeps one place true.

The status text is a std::u16string_view constant, so it needs wrapping in std::u16string for SetWindowText. The return itself stays where it is, so no fetch starts. A test should empty a portfolio and press each refresh. It should check that the status label shows the no-symbols text and that no quote or 52-week request begins.